When a client's name is edited on a dataset sorted by a multi-field index such as NEV;TAJSZAM, the order after posting can be wrong once the new name equals another client's name. The two clients should then be ordered by the next index field, TAJSZAM, just as any other rows with the same name are. A missing TAJ number should sort the way it does for rows without a twin. The order kept up after the edit must match the order built from scratch when the index is set again. The cursor must stay on the edited client. Otherwise grids show clients out of order until the index is reselected.

After a post, the dataset repositions the edited row under the active index, so it does not have to rebuild the whole order. Text fields sort by collation ranks, and a newly seen text gets a rank between its neighbours. A text equal to an existing one gets the same rank. So an edited name that matches another client's ties on the first key, and the second key has to settle the order. I suspect that tie is where the incremental path can differ from a full sort. It probably places the row by where it lands among the equal names, not by comparing TAJSZAM. Nulls take the lowest key, so a client with no TAJ number should come before its twin.

I want this pinned down with data-driven cases rather than one example. One case renames a client with no TAJ to an existing name, so it must sort before its twin. Another renames a client whose TAJ puts it after its twin. A third renames and sets TAJSZAM to 999 in the same post, so it is the new second key that moves the row after the twin. A fourth renames a client so the order ends up as if it had no twin, to check the repositioning when the row leaves a group of equal names. The expected id lists go in the test data.

Each case also checks that ID_UGYFEL after the post is still the edited id. It then clears the index name, sets "byNev" again, and compares the same list. That way the incremental order and the rebuilt order are held to one expectation, and a fix to the repositioning cannot drift from the full sort. Where ranks can no longer be split between neighbours, rankOf refuses. The post then probably has to fall back to a rebuild, and that path still needs a look.